Rendering a transition with `zanhost transition` gives numbered frame PNGs, a contact sheet and an index.html, and nothing else. To see the transition move you have to flip through the frames by hand. I want an `--animation` option that also writes a looping animated WebP of the rendered frames at the path I give. The page should link to it and play the frames back by their times. The same page-with-player output should also work for other moving things, such as a demo function in motion, shown next to the input pictures that produced it.

Today `TransitionOutput` takes a `GalleryTransition` description. For each frame it saves a PNG on its `WorkPool`, makes a thumbnail, and records a `GalleryFrame` of relative path and `TimeLabel` string. `Finish` waits on the pool, builds the contact sheet and returns the description. The transition command then wraps that in a `Gallery` and writes index.html itself. Nothing keeps the frames together as motion. A frame also carries no numeric time, only the "t=250" label, so neither a player nor an animation encoder can pace the frames.

I want the output class to become the general writer for "an animation's frames". It will take a `GalleryPlayer` in place of `GalleryTransition`, which the gallery side probably supplies with kind, inputs and animation fields. It will also take an optional animation path. I'm adding an `AddFrame(label, time, frame)` overload in milliseconds. The `FrameTime` version forwards to it with `TimeLabel(time)` and `time.time`, so transition callers stay as they are. A function-in-motion demo can then pass its own labels. Each `GalleryFrame` now stores the numeric time next to the label.

The animation is encoded as frames arrive, not afterwards. I'm adding an `AnimationWriter` member that is created lazily on the first frame, since only then do I know the width and height. It gets the packed, possibly opaque, copy so the WebP matches the PNGs and the contact sheet. I feed it on the calling thread, not through the pool. The pool's jobs may finish out of order, and the writer needs the frames in time order. The writer's `Finish` returns the written path, which goes into `written_`. The page needs a path relative to its own folder, while the user gives one relative to the working directory. So in the constructor I make both absolute and take `lexically_relative` against the page directory, storing it as `animationRelative_` for `description_.animation`. With an empty path nothing changes. If no frame ever arrives, `animation_` stays null, and `Finish` neither writes nor references an animation.

One edge case: an animated WebP needs increasing timestamps, but `--at` lets users give times in any order or repeat them. The command should reject that up front with a usage error when `--animation` is given, rather than let the encoder fail or write a mangled loop. Without `--animation` the old freedom stays.

The page writing moves out of the command into shared helpers. `WritePlayerPage` writes pageDirectory/index.html for one player, appends the page to the written list and prints it with `PrintWritten`. That is why command_support.h gets included. `SaveInputPictures` writes input-CAPTION.png files, a prefix no frame-NNN name collides with, and returns `GalleryPicture` entries. The transition command can then show its from, to and rule pictures beside the player, and the demo command can reuse both helpers. I also need to register the `animation` option, update the header comment and include animation_writer.h there. The HTML generator needs checking for how it renders a player's animation link and inputs.

Tests should pin down several things. The relative animation path is right when the output lives in a subfolder, and when it lives beside the page. No WebP appears without `--animation`. The animation's size matches the first frame. Frame times reach the player in milliseconds. Non-increasing or repeated `--at` times with `--animation` give the usage error. Inputs are written under the input- prefix and show up in the printed list, before the page.